The date and version values are written into the message header as they are given. If either holds a line break, the text after it starts a header line of its own. Both values should stay on their own single header line, whatever they contain, so the header keeps the fields the writer meant to write.

The writer already guards the page lines: the existing PageLinesCannotBreakTheHeader test shows them folded or cleaned, so they cannot open a new header line. The V-Ader-Date and V-Ader-Ver values probably go out raw, so a CR or LF in either ends the line early and the rest reads as a new field. I want these two values to stay one logical line. Folding would keep the text, but a date or version is a short token and has no use for continuation lines. So I'll replace each CR and each LF with one space. A CRLF then becomes two spaces and a lone LF becomes one, and the reader still sees the whole value.

The test should pin the exact written lines. "2020-03-05\r\nBcc: …" must become "V-Ader-Date:2020-03-05  Bcc: …" followed directly by the V-Ader-Attach line, which shows nothing else moved. "3.5\nX-Injected: 1" must become "V-Ader-Ver:3.5 X-Injected: 1". The test should also check that neither "\nBcc:" nor "\nX-Injected:" appears anywhere in the file.